Writing to a device and restoring a kept image both end the same way. The device is read back for verification. If it cannot be read, the same error is reported. If it matches, the same "programming done" message and "write verified" status appear and the editor is marked clean. Today each flow spells out these steps separately, so a wording or behaviour fix made in one can silently miss the other. Both flows should share one definition of the read-back and of the verified finish, while behaving exactly as users see them now.

Today `WriteSteps` and `RestoreSteps` each carry their own copy of the post-write read. Each sets the status to `Msg::Verifying`, calls `processEvents()` and calls `kbx_.ReadImage`. On failure each reports `Msg::VerifyFailed` with the sentence that the device could not be read for checking, followed by `WriteConsequence()`, and returns `CommandResult::Failed`. Each also ends, on success, by showing `Msg::ProgrammingDone`, setting `Msg::WriteVerified`, calling `MarkClean()` and returning `CommandResult::Done`. The two copies already differ in one detail. `WriteSteps` reads straight into `comparison_`. `RestoreSteps` reads into a local `check` and copies it into `comparison_` only once the read has succeeded.

I want one member function that does the verification read and returns false after reporting the failure. I also want one that finishes a verified write and returns the command result. Both callers then reduce to a single test and a single return. I considered making the read return a `CommandResult` directly. A bool fits better, because both callers decide their own result, and a restore could one day want to distinguish cancellation the way its write step already does. For the read target I use `comparison_` in both flows rather than passing a buffer in. The write path already works that way, and the restore path ends up storing its read there anyway. The restore's byte comparison and its "0x.. : .. statt .." lines then read from `comparison_` instead of `check`.

The one behavioural edge is a failed read during restore. Before, `comparison_` stayed untouched when the read failed. Now it holds whatever `ReadImage` left in it, which is the same as the write path has always done. I still need to look at whether anything consults `comparison_` after a failed restore, for example a later diff or save, and whether `ReadImage` writes partially on failure. On success the contents are identical to before. The restore keeps setting `working_ = planned` and calling `FillFields()` before the shared finish, so the order of editor update and "done" message is unchanged.

The header needs the two new private declarations next to `WriteSteps` and `RestoreSteps`, each with a short comment in the style of its neighbours. No other callers change.

A test should pin these points for both flows. When the read-back fails, the result is `Failed`, the verify-failed report carries the same text as before, and the editor stays dirty. When the read-back matches, the information message, the verified status and the clean mark all appear. When a restored byte differs, the reported line shows the device value and the planned value, taken from the read-back.